On the network-port settings page, a read where the TCP port query gets no reply still reports "处理成功" and enables the set button, as if nothing went wrong. A failure on the address query, by contrast, is reported. Any failed query should be reported, whatever still answers should still fill the page, and the set button should stay disabled. Separately, out-of-range address parts and ports are silently cut to their low bits and sent, so the printer stores something the user never typed.

The queryFailure test in the net-port suite currently encodes the inconsistency. Its 0x0F row expects kOkText, the IP filled with "192.168.1.100", the port left at "old", and the set button enabled exactly when the message equals kOkText. The 0x0D row already expects "网络通讯出错，请重试", with the IP left at "old" and the port still read as "9100". So the page treats the port query as optional and the address query as not. The Wifi and distance tests are moving to the same rule: every query runs, a failure is reported, and set stays disabled. I want the net-port page to match rather than stay a special case.

For the test, I'll make both rows expect the error text and assert that the set button is disabled in every case instead of comparing it to the message. I'll keep the field checks as they are, because they pin down that the read goes on past a failure. When the port query fails, the IP still shows "192.168.1.100". When the address query fails, the port still shows "9100". The recorder must hold exactly one message, so a failure is not followed by a success report.

The setFrames row "parts keep their low 8 bits, words count 0" has to go. It expects 256.999.x.1 to be sent as 00E70001 and port 70000 to be sent as 7011, which is exactly the truncation the task rejects. Values the printer cannot store are probably now covered by a shared refused-value test in the print settings suite, so I'll drop the row here rather than restate that rule per page. I still need to check that the net-port page actually goes through that shared check. The empty-port row stays: an empty TCP port sends 0 and keeps the connection port.